Static file requests repeat work the server has already done. Each request for the same file goes through path matching, opens and stats the file again, and stats it once more for a HEAD request. Every request also expands the CGI folder, even for files that could never run as CGI. Connect, disconnect, command and "serving" log lines are formatted even when the configured log level throws them away. I want repeated requests for popular files to cost less, with no change to the responses. A file that is deleted, replaced or turned into a non-regular file must still be noticed promptly.

Today `CommandGet` builds its "Command … received" line with `Format` before `Log` decides whether to keep it. The connect and disconnect handlers and the "Serving static file" line do the same. `AnswerExistingFile` expands `CGIFolder` through `Owner.EnvVars` for every file, and only afterwards asks `IsCGIDocument`. A HEAD request gets its length from `FileSizeOf(path)`. A GET goes to `ServeFile`, which opens the file with `OpenRegularFile` every time. Path resolution always calls `Mapper->MatchSegmentsWithTarget`, so a hot file is matched, opened and stat'd again on every request.

My plan is to keep recently opened descriptors in a shared cache that lives on `HTTPServer` as `OpenFiles`. `PathContext()` passes it in, so resolution can first look up the path exactly as written. On a hit, resolution skips segment matching and carries the descriptor, with fresh fstat info, in `resolved.Opened`. HEAD then takes `st_size` from that info, and `ServeFile` receives the cache and the opened file, so it can send from the held descriptor instead of opening the file again. Caching only stat results or mapped names would still leave the open per request. Holding the descriptor also means the bytes sent belong to the same inode that was checked. The cache's `Find` fstats again on every use and drops the entry when the link count is zero or the file is no longer regular. Entries also expire after a fixed lifetime, which bounds how long a renamed-away or hard-linked file can linger.

For logging I am adding `Logs(level)`, which mirrors the log file's own filter. It returns true for level 1 at LogLevel 1, for every level at LogLevel 2, and always when there is no configuration. I guard only the high-volume level-1 lines. The exception and "Command other" lines stay as they are. For CGI, I put `IsCGIDocument(extension)` before the folder expansion, so `&&` skips the expansion for most files. That keeps the result identical, provided the expansion has no side effects, which I believe but should confirm.

Edge cases need care. The fast path matches only the exact spelling of the path. Other spellings still go through the mapper. The `IsPathInside` check still runs after the lookup, so a cached path cannot get around Forbidden. Directories never reach the cache because `Open` accepts only regular files. The open-file struct in the file-serving code has to be renamed so it does not clash with the cache's `TOpenFile`. Any other callers of `ServeFile`, and the SSI route, still need a look to see how they handle the new parameters.

Tests should pin down several things. HEAD must report the right Content-Length when the file is cached. Deleting or replacing a file after a GET must produce a 404 or serve the new content. Range and 416 responses must be unchanged on a cached descriptor. A path outside the alias root must remain forbidden. CGI detection in and outside the CGI folder must not change. The `Logs` truth table must hold for each LogLevel, including the case with no configuration.